When an output would replace an older file that looks identical, the converter keeps the older file and writes nothing. Today it decides this from the file's owner and bits alone. That can keep a file a fresh write would not reproduce: one with a setgid or default-ACL folder group or ACL, set-id or sticky bits, or one reached through a link. It can also keep a file that was swapped or grew during the compare. The older file should be kept only when it is exactly what a new output would be, and still the same file under its name.

Right now `StatusInFolder` fills `ownedByProcess` by comparing the file's uid and gid with the process's. `BeginOutput` trusts that, plus a bits match against `NewFileMask`, and then opens the file with `OpenFileForReading`. This ignores several things. A setgid folder of another group or a default ACL means a new file would not get plain umask bits or our group. Bits above 0777 are dropped by the `bits` mask. An access ACL on the file itself is never looked at. The open follows links and can block on a lease or a FIFO. `KeepOlderOutput` reads exactly `size` bytes, so anything appended later goes unnoticed, and it never checks that the name still refers to the file it read.

So I'll drop `ownedByProcess` and split the check in two. A folder-level predicate, computed once per `OutputFolder`, checks for a setgid folder not in our group and for a default ACL. A file-level open uses O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor, so the checks apply to the file actually read. It requires a regular file in our uid and gid, no 07000 bits, and no access ACL. Windows answers no to both.

When comparing, I'll read one byte past the expected size so growth is caught, and afterwards re-stat the name and compare it with the stored identity. Tests should cover a setgid folder, a default ACL, a symlinked older file, a file with the setuid bit, a file appended to during the compare, and a file replaced during the compare.